A speaker whose talk runs long or short has no way to give the running timer a minute more or take a minute away. The tray menu can only stop, pause or hide it. Add "加一分钟" and "减一分钟" items to the tray menu, greyed while no timer runs. On desktops without a tray, and so without a tooltip, the menu should also show, greyed, when the timer ends.

Today the tray menu holds stop, pause and hide items. ShowTimerState enables them only when timer::RunningTimer() returns a window, and it sets the pause and hide captions from tickTimer and the digits' visibility. Nothing in the menu changes the time itself. I want two new items, addMinuteItem and takeMinuteItem, handled by OnAddMinuteClicked and OnTakeMinuteClicked. Each calls the running window's AdjustBy with plus or minus 60 and does nothing when no timer runs. The timer window owns what a minute means, whether it shortens a countdown or moves a count-up target, and it keeps the time from going below 00:00, so the menu should not do that arithmetic. Both items join the loop in ShowTimerState that greys the timer items.

Without a tray there is no tooltip to show EndInView, so a greyed endItem goes at the top of the menu. Its caption comes from EndInView, and it is visible only when that text is non-empty and forms::SystemTrayAvailable() is false. A count-up returns an empty string, so the item stays hidden. Pause should also go through SetPaused rather than flipping tickTimer directly, probably so the window can report the change. The shortcut table needs entries for the two handlers. The tests' lists of disabled items grow to the five timer items, and a test should check that the new items are greyed and do nothing while no timer runs.